In the HTML viewer, a mouse press that lands beside the text does nothing to the selection. Places like the gap between two table rows, a cell's padding, a margin, or the space past the end of a short line all behave this way. The old highlighted selection stays on screen, and dragging from such a point selects nothing new. Users expect what every text view does: a plain click anywhere on the page drops the old selection, and a drag started in empty space selects from the character nearest the press. Shift-click behaviour should stay as it is.

Today HTMLMouseDown asks FSectionList->FindCursor for the character under the press. The Y it passes is offset by YOff. If that returns -1, Sel1 stays negative and the whole selection branch is skipped. SelB and SelE keep their old values, so the previous selection outlives the click, and no drag anchor is set. Table cellspacing and cellpadding make such dead zones common. A page with two rows of padded cells is enough to fall into one between the rows.

I want to resolve a miss to the nearest character rather than give up. One option is to teach FindCursor itself to snap. That changes a function other callers probably rely on to report an exact hit, so I'd rather keep it and search around it locally. I'll write a helper in the anonymous namespace that probes rows above and below the press, alternating. It steps one pixel at a time up to 16, then by 4 up to 64, then by 16. On each row it tries X, then walks left and right in steps of 4, staying within 0..Width. Walking left reaches the end of a shorter line and walking right reaches the start of an indented one. Probes use the panel's width and height in client coordinates, adding YOff as the main call does. The helper returns -1 if the visible page has no text. The coarser steps farther out keep the number of FindCursor calls bounded on tall panels.

One edge case remains: even the search can find nothing, for example on an empty page. In that case a plain press, without Shift, should still clear an existing selection. It collapses SelB and SelE to FCaretPos and invalidates the panel. With Shift held, the selection is left alone. When the search does find a character, the existing code path runs unchanged. It invalidates when there was a selection or Shift is held, and it handles the Shift extension as before.

The test builds a table with cellspacing and cellpadding. It walks down from "Ivan" until FindCursor misses, then moves a couple of pixels further and asserts the point is still a miss. After SelectAll, a click there must leave SelLength 0 and empty SelText. After another SelectAll, dragging from that gap into "RSA" must select "RS" and nothing from the old selection, such as "Name".